The bill tables shanchaxin and shanding accept more than one totals row for the same bill number. By design, only the last line of a bill carries the totals. The database should reject a second totals row for a bill, so that bill totals cannot be duplicated or double-counted.

Today a TableDef describes its natural key through keyColumns and its extra lookup keys through otherIndexes. The dialect's createTable turns both into plain, non-unique indexes. Nothing in the schema says that, per 单据号, only one row may have 合计金额 filled in. Keying shanchaxin on 单据号 alone, or shanding on 单据号 plus 行号, would be wrong, because a bill has many lines. What I actually need is uniqueness over a subset of rows.

I'll give TableDef a list of unique indexes, each made of a set of columns and an optional condition. createTable will emit "create unique index … where …" for each one, and will leave out the where clause when the condition is empty. I'll add these beside otherIndexes rather than overloading it, so existing lookups stay unchanged.

Both bill tables get a unique index on 单据号, limited to rows where 合计金额 is not null. The backend probably needs to support partial indexes, which still needs a look.

Tests should check three things. Two line rows with a null 合计金额 for the same bill are accepted. A second totals row for that bill is rejected. Totals rows for different bills coexist.